There is no way on the waveform page to check the current capture against another capture, such as a simulation dump. Users want a "Compare with Capture…" entry in the waveform column's context menu. It should show where the two differ and mark those spots on the affected rows.

The file I am editing is a test. It pins the exact order of entries in the waveform column's context menu. The expected tail currently ends with "Add Decoder…", after the separator that follows "Find Value ...". In WaveformSignal::fillContextMenu I am appending a "Compare with Capture…" entry. It comes after the decoder entries, including the conditional "Remove Decoder", and it opens a CompareDialog through the dialogs provider. This test's expected list has to grow by that one entry at the end, or it will fail on the new menu. The label uses a real ellipsis character, as "Add Decoder…" does, not three dots.

The entry has no separator before it. I add it straight after the decoder entries, so the tail string gets one more "|"-separated item and no "-". The zoom expectations do not change. The compare behaviour itself is pinned elsewhere: the new Tcl verbs, the painter marks and the dialog are covered by the separate compare test.